The GL image tests do not follow the code style that the rest of the gfx code now uses. They write pointers and references as `gfx_image *image` and `const auto &e`, put two spaces before trailing comments, and wrap one assertion across two lines even though it fits on one. A formatting check over the gfx code would flag this file, and mixed styles make later changes noisier to review. The test file should match the project style so that it reads like its neighbours. No test's behaviour or expectations should change.

The test file covers the image list, lazy texture creation on first bind, flag-driven filter, wrap and mipmap choices, the TGA writer, and the screenshot numbering. It works correctly. Only its layout is out of step. Declarations attach the asterisk or ampersand to the name: `static std::vector<uint8_t> gfx_readfile(const char *name)`, `gfx_image *image`, `const auto &e`, and `const char *name` in the range-for over the shot file names. Trailing comments sit two spaces after the code. The mipmap-table assertion `EXPECT_EQ(got, std::vector<GLint>(...)) << e.flags` is split after its first argument.

The gfx sources around it are moving to one style. Pointer and reference markers bind to the type, as in `gfx_image* gfx_createimage(const char* name, ...)` and `SDL_Rect* const* modes`. A trailing comment gets a single space before it. Short switch cases such as `default: return 0;` sit on one line. The header uses an explicit include guard, and the grouped constants become enums. This file has no macros or switches of its own, so only the spacing and wrapping rules apply here. The likely source of truth is a formatter configuration, so I want the file to look exactly as that tool would leave it. A later run should then change nothing.

I could hand-edit only the lines a reviewer notices, but that risks missing one. I could also use this pass to tidy the tests themselves, for example by naming the 90-byte, 3145746u and 9999 magic numbers or by using GFX_SHOTLAST, which is now an enumerator. I'll keep those out. A whitespace-only change is easy to review as pure layout. Mixing in content changes would hide any real edit among about a dozen cosmetic ones.

A few spots need care. Where a trailing comment follows an opening brace, as on the `for (int i = 0; i < 2; i++) {` loop that clears twice because the first swap after a mode change leaves the back buffer undefined, only the gap before `//` should shrink. The brace and loop body must stay put. The rejoined EXPECT_EQ must keep `<< e.flags` attached to the assertion, so a failure still reports which flag row broke. Its one-line form is long, and I should check it still fits the column limit rather than assume it does. The `const char* name` in the range-for must keep its braced initializer list exactly as it is, so the same three files are pre-created. The fixture alias `gfx_images_gl = quorrel_glfixture` and the helper's body stay as they are.

Nothing else in this file depends on the new style. The header's switch from `#pragma once` to an include guard and from defines to enums should not affect it. The test uses GFX_NOMIP, GFX_NOFILTER and GFX_REPEAT with `|` and `&`, and those would still work as integers if they were ever enumerators. I should still check that they compile cleanly against the new header. Other test files for gfx probably need the same pass, and I'll look at them separately.

No new test is needed, because behaviour is unchanged. What matters is that every existing case here still passes with identical expectations. Those include the texture being made once across two binds, the table of min, mag and wrap parameters with the level-1 width check, the TGA round trip leaving pixels intact, and the screenshot counter stopping at 9999 and then reaching 10000. A formatter check over the file should also report no remaining differences.